The process inspector slows down as the process list grows. Every periodic refresh rebuilds the whole table from scratch: each cell of each row is thrown away and made again. The columns that size themselves to their contents also re-measure the entire table for every single cell that changes. With hundreds of processes and a short refresh interval, this work is wasted and the dialog feels sluggish.

A refresh should cost roughly what the changed values cost. The result must still look exactly like a fresh fill: the same text, colours, fonts, alignment, tooltips and stored pid/name data. Columns must still fit their contents after every refresh.

Today `update_data` sets the row count, then builds eight fresh `QTableWidgetItem`s per process through the `cell` helper. It hands them to the table with `setItem`, and each call discards whatever item was in that cell before. The row height is then set to 28. So every refresh allocates and frees rows × 8 items. Every `setItem` is a change the view and header react to, even when the text is identical to what was already there.

The second cost is the horizontal header. Some sections are fitted to their contents. While cells are replaced one at a time, such a section measures every row again for each changed cell, so the fill grows roughly quadratically with the row count. I do not want to touch how the header is configured elsewhere. I only want that fitting to happen once per refresh.

I will reuse the items. A small helper returns the existing item at a row and column and creates one only when the cell is empty. The fill routine then sets text, font and foreground on that item in place. A `QTableWidgetItem` emits no change for a value it already holds, so unchanged cells cost almost nothing. For the header, I will record each section's resize mode, switch every section to `Fixed` for the duration of the fill, and restore the recorded modes afterwards. Restoring `ResizeToContents` triggers a single fitting against the final contents. I will tie this to a scope object whose destructor puts the modes back, so an early exit cannot leave the header frozen. I considered `blockSignals` or `setUpdatesEnabled`, but they hide changes the view relies on. The view could end up stale or need an explicit reset, while fixed modes still let every change through. Calling `clearContents` first would free the items again, which defeats the point. `setRowCount` also moves inside the held scope, so added rows do not trigger fitting on their own.

The main risk with in-place reuse is leftover state. Every role the first fill sets must be set again on every refresh: text, font, foreground, alignment, the pid in `Qt::UserRole`, the name in `ProcessNameRole`, and the tooltip on the name column. The columns are fixed by position, so the same column always receives the same set of roles, and nothing from an earlier process can linger. When rows are added, the item helper creates the missing items. When rows are dropped, `setRowCount` shrinks the table and the surplus items go with it. The row height is still set to 28 for every row. Selecting the previously selected pid afterwards works as it does today. A refresh with identical data should now change nothing visible. I will also make `right` a plain int, which `setTextAlignment` accepts.

The tests should compare a table refreshed from one list to another against a freshly created dialog filled once with the second list. For every row and column they should check each of those roles and the row height. Cases should cover every value changing, rows added, rows dropped and nothing changing. That needs `std::vector<ProcessEntry>` registered as a metatype so it can be used as test data.

A second test should confirm the columns still fit their contents after each refresh. Growing a value between refreshes must widen its column, which proves the resize modes really come back after the fill.